The test library that lacks device operations only builds on Linux. It marks its exports with a GCC visibility attribute and declares its functions without the device calling convention. As a result, the Windows tests cannot produce a PELLUX.dll missing DACSetChannelCal. That leaves two things untested on Windows: that the program refuses such a library at start, and that binding by name reports the missing operation. The same source should build on both systems, and the ONLY_GET_DEVICES variant should keep working.

Today every function here is declared with `extern "C" __attribute__((visibility("default")))` and no calling convention. On Linux that yields a shared object exporting GetDevices, QueryDeviceInfo, DACDirect, DACMultiDirect, DACSetBoardRange and PELLUX_FlashEraseSector, but not DACSetChannelCal. On Windows it fails in two ways: nothing is exported from a DLL without a dllexport, and the functions would not match the convention the program expects when it calls them through the bound table. I'd rather not add a separate Windows-only source or `#ifdef` the attribute locally. Instead I'll route both concerns through the header, with PELLUX_EXPORT for visibility or dllexport and PELLUX_CALL on each definition, so this stub stays declared exactly like the real library. I still need to check that Pellux.h defines both macros for each system. On 32-bit Windows I also need to check that the names stay undecorated, because the binding looks them up by plain name. The ONLY_GET_DEVICES build still keeps just GetDevices, now also declared with PELLUX_CALL.

The Windows test build has to compile this file into a partial/PELLUX.dll. The tests should pin down two outcomes. First, binding that DLL by path fails, the error names DACSetChannelCal, and the previously bound table is kept. Second, a program linked against it never reaches its work. That means STATUS_ENTRYPOINT_NOT_FOUND from Windows' loader, or status 1 under Wine, which stubs the missing name.